The file list control does not react to the user on its list area: clicking, moving the mouse, double-clicking, scrolling the wheel and pressing keys over the folder box or the bound box do nothing, so items cannot be marked, opened or activated by hand. Mouse and keyboard input on the list should work as hosts and users expect.

Right now OnBoundBoxMessage ignores its LPARAM and handles only WM_ERASEBKGND, returning false for anything else. OnFolderBoxMessage drops both WPARAM and LPARAM, handles a few messages in its switch, and its default case returns false. So every mouse and key message reaching these two windows goes to default handling, and nothing drives the new marking, mouse and key members on the control (AddArrowToItem, AddArrowToRange, FolderBox_MouseMove, DoubleClick, MimimMouseScroll, KeyUpDownPressed, KeySpacePressed and the rest). I will name the parameters and route unhandled messages to input handlers. In the bound box I check input first, before the erase check, and return true when it is consumed. In the folder box the default case tries a key handler first, then a general input handler that may set result.

I am not folding input into the existing switch because it would bury the paint logic. Separate handlers keep the two windows thin and keep the state in the pointer and marking objects, which tests can read through Pointer() and Marks(). GetItemNumFromName now takes a const reference and works on a copy, so activating an item by path leaves the caller's string unchanged. Tests should check that a click marks an item, that shift-click marks a range, that a double-click goes through the injected FileOpener, that WM_ERASEBKGND still erases, and that messages the handlers do not consume still return false.